Deleting a club's ring range opens and closes a web connection once per ring. If the connection drops midway, some rings are already freed on the web while the range stays stored locally. The deletion should use one connection and free all of its rings or none. An upload without an owner must also never overwrite a pigeon that a member already holds on the web.

Today the single-pigeon write, escribirPaloma, and the local link, enlazar, live inside the anonymous namespace. Only the batch uploader subirPalomasWebEnLotes can run them, so a caller that handles several pigeons as one unit has no way to write each one inside its own web transaction. The range deletion probably goes ring by ring through calls that each connect, which is why the counts reach 201 and a failure leaves a partial state. I will export the per-pigeon write as escribirPalomaWeb, returning PalomaEscrita (the id and whether the row was created), and the link as enlazarPalomaWeb. The caller can then write every ring inside one transaction and link the local rows only after its commit. I prefer this to adding another batch entry point, because the caller owns the unit of work.

The lookup by ring and year also has to read idSocio. A new rule, seDeja, skips the update when the upload has idWebSocio 0 and the row found already has an owner. The existing id is still returned with creada false. The batch search, buscarPalomas, probably needs the same owner check, so it now returns Hallada instead of a bare id. Tests should pin one conectar and one cerrar for the whole deletion. They should also pin that an exception thrown while freeing the sixth ring leaves zero rings freed and the range still stored.